When a saved program's file is corrupted, opening it silently shows an empty field. The next drop then saves over the damaged file, and whatever could have been recovered is lost without the user ever being told. A damaged program file should be kept under another name before anything is written over it, and the user should be told that it happened and what the kept file is called. Separately, a program whose thumbnail is missing should get a fresh one once its field is shown.

Today `FieldScene::loadFieldDocument` passes whatever `SaveDataManager::loadDocument` returns into `documentFromValue`. That method reads the file with `getValueVectorFromFile`, and a parse failure comes back as an empty vector, which looks exactly like an empty program. The field opens blank and the next save writes over the only copy. The catalogue already has a "keep damaged aside" path with a timestamped `.damaged-` name, so I'm reusing that naming for documents. I'm pulling the stamp into a shared helper rather than inventing a second scheme. `loadDocument` loses its `const` because it now renames the file and records the kept name. It returns empty only after the rename. A missing file is not damage and just reads empty. If the rename fails, the recorded name falls back to the original path.

On the scene side I take the kept name once through `takeKeptAside` and schedule a message box for the next frame, so it doesn't pop mid-load. The text is localized and ends with the file name. I also check whether the image path resolves to a non-existent file and, if so, schedule a thumbnail capture. An empty path from `getImageFullPath` means the path is unsafe or leads out of the program folder, and I skip the capture in that case. The test has to pin down several things. A truncated plist reads empty and the kept name starts with `1.plist.damaged-`. The name is reported only once. The copy's bytes survive the next save. Reloading the catalogue doesn't list the copy as a program.